When a DICOM file is being loaded and the load is given up, the reader still reads the whole value, which can be hundreds of MB of pixel data, before it notices. A cancelled or abandoned load of a large file should stop soon instead of reading to the end.

Right now `ReadSourceBytes` on the header class reads the whole requested range of the file or device in one go. A large pixel-data value is read without any point where a caller can step in, so a load that is cancelled or abandoned keeps reading until the value is all in. I'll split it. `ReadSourceBytes` becomes a loop over pieces of at most 1 MB. The existing body moves into a private `ReadSourcePiece`. Before each piece, the loop asks a protected virtual, `MayReadOn(offset, count)`. Its default answers true, so classes that don't override it read exactly as before.

A false answer stops the loop and makes the read fail, so the load fails rather than ending with half-filled data. Doing it in the base class, and not as a flag on the reader, lets the derived file class decide. It can check an atomic stop flag it was given, and it can call a test hook that holds a read at a chosen offset. The loop has to handle the last, shorter piece and a count of zero, which asks nothing and succeeds.

A test should do three things. Hold a read in the middle of a large value, set the stop flag, and check that the open fails without reading the remaining pieces. Check that the hook sees contiguous [from, to) ranges. Check that without a stop flag the bytes read are unchanged. The native pixel path, `ReadNativePixelsItself`, still needs a look, because it may bypass this loop.